On a one-channel page the row of channel buttons does not fit when the window is narrow, for example a maximised window on a 1366 x 768 laptop. Each button is held at a fixed minimum width and always shows its full caption, so the row widens the page past the window. The row should shrink to fit. When space is short, a channel with no label of its own should show a brief caption instead, while its accessible name stays complete.

Today the constructor gives every channel button a fixed minimum width of 44, and refreshLabels hands each button only channelCaption(side(), c). The row therefore cannot get narrower than the channel count times that width plus the captions, and that widens the page. I drop the fixed minimum. I also pass the button a second, shorter caption that it can fall back to when the row is tight. The button class's setCaption probably needs a second parameter for that, and it should still be checked. The short form depends on the channel. A channel the user has named (its caption differs from channelName) gets an empty brief caption, because cutting a user's label would lose meaning, so it keeps its full caption. A Dante channel keeps the part of its name after the first hyphen, such as "TX 1", since its icon already marks it as Dante. Every other channel shows just its number, channel + 1. The page title already says which side the row belongs to.

The accessible name still comes from channelName, so screen readers keep the full text. I declare the helper as a private const method in the header. Tests should run each page at a maximised laptop size and check that every control has a name and stays in sight, and they should also check that Tab order still follows the row.